The editor's paint code colours comment lines but has no way to split a comment into words. A comment should be drawn word by word so the blanks between words stay exactly as the control drew them. That way, long comment lines and the spacing inside them look right.

The tokeniser in this file, gcodeTokenise, yields spans for G-code words. The paint code colours those spans, and comments are part of what it paints. For a comment I want each visible word on its own, and I want to leave the blanks alone. So I'll add a small function that takes the n bytes of a line and returns offsets and lengths of runs. A byte counts as visible when it is 0x21 through 0x7F, compared as unsigned char. That means DEL is kept inside a word, while spaces, tabs, control bytes and high bytes end it. I return plain start/length pairs rather than tokens, because a run has no class. Writing out offsets only, with no copying, keeps the caller's widths array usable.

Edge cases are empty text, leading and trailing blanks, tabs between words, a DEL next to a high byte, and running out of capacity. Once the run count reaches capacity, the loop stops and the count returned is capacity. The header needs the TextRun struct and a comment on the function. A test should pin down all of the above, including a "x\x7F\x80y" case and a case where capacity cuts the result short.